The disconnect probe on ASGI request content can hang. After the whole body has arrived, it asks the receive channel one more time, expecting an answer only when the client disconnects. If a server answers that question right away with something other than a disconnect, the probe asks again and again. It never lets the event loop run, so the whole application freezes.

In that case the probe should give up and return None, meaning it cannot tell when the client leaves. The body it has already collected must stay readable. A real disconnect must still raise MessageAborted.

The probe coroutine, `asgi_probe_step`, goes through `kProbeStart`, `kProbeFilled` and `kProbeWaited`. Each message it gets goes through `take_message`. While the body is still being filled, non-empty chunks are appended to the pending list so that a later read or stream still sees the whole body. After every message the step calls `asgi_probe_next`. Once the body is complete the state becomes `kProbeWaited`. At that point the only answer the code expects is a disconnect, which raises MessageAborted.

If some other message comes back in that state, the current code appends nothing, because of the `f.state == kProbeFilled` guard. It then simply calls `asgi_probe_next` again. A channel whose awaitable completes at once never suspends, so the coroutine loops for ever without yielding to the event loop. The cancellation the probe relies on ("meant to be cancelled as soon as it has to wait") never gets a chance to happen.

I don't want to retry with a bounded count or add a sleep. A channel that answers the post-body question with anything but a disconnect tells me it cannot signal client departure at all. So the honest result is to stop and return None via `coro::Frame::ret_none()` as soon as a message arrives in `kProbeWaited`. That check comes right after the `got < 0` failure check, so errors, including the disconnect's MessageAborted, still propagate. With the waited case handled first, the append no longer needs the state test. It keeps its other conditions: a positive `got`, a chunk that is not `g_empty_bytes`, and the `PyList_Append` failure path. I'll add a note above the probe enum explaining why None is returned.

Separately, I'm dropping the local `parse_limit` and `kLimitMessage` in favour of a shared `parse_body_limit`. That function probably lives in common code so other content types validate `max_body_size` the same way. Both the constructor and the `max_body_size` setter call it. I still need to check that it keeps the exact semantics. None means -1, that is, unbounded. Bools, non-ints and negatives raise ValueError with the same message. Positive overflow clamps to INT64_MAX. Any error raised while converting the int still propagates.

Tests should pin down the following cases. Use a fake receive that delivers the body and then keeps returning an empty `http.request` immediately. The probe must complete with None instead of hanging, and the body must still be readable whole afterwards. The same fake, returning a disconnect at that point, must still raise MessageAborted. Chunks received before the body completes must stay in the pending list. For `max_body_size`, both the constructor and the setter need checks. None, 0 and a huge int should be accepted. True, -1 and a float should raise ValueError with the unchanged message.